Several test helpers each contain their own copy of the screen-grabbing code: get the screen DC, make a DIB section, BitBlt the window area, copy the bits into a 24-bit bitmap, then clean up. The copies have already drifted. One copies row by row using the padded stride, and others do a single memcpy. Capturing part of the screen should work the same way in every test, with no duplicated GDI handling.

In this fixture's WindowPixels, the constructor takes the client rect and converts its origin to screen coordinates. It then runs the full GDI sequence inline and memcpy's the DIB bits straight into picture_. That memcpy probably assumes the DIB stride matches the bitmap's layout, which may not hold when client_.right * 3 is not a multiple of 4. The SaveScreenshot helper elsewhere copies row by row for exactly that reason. It also never checks whether any of the calls failed. The app's CopyFromDc already does this job with RAII handles, a size check and error throws, but it always blits from 0,0 of the source DC.

I'll give CopyFromDc defaulted left and top offsets so existing callers keep working. I'll add a shared test helper, ScreenPixels, that takes a screen rectangle (plus WindowArea for the whole-window callers), and swap all three hand-rolled captures over to it. Here I pass origin_ and origin_ plus the client size, so the area captured is the same as before. Tests should pin down that a window away from the screen origin with an odd client width still gives the right Pixel values.